Every time a document is created or opened, a temporary folder is made for it, although most runs never write anything there. Make that folder only when something actually needs it, such as writing an image or thumbnail to a temp file.

Today createDocument and finishOpen both set temp_directory from createTempDirectory as soon as the document exists. imageTempFile reads temp_directory directly and returns an empty string if it is empty. That leaves a folder on disk for every session, even when no image is ever exported. I will move creation behind getTempDirectory, which creates the folder on first call but only while state_valid holds, so a closed or failed document does not start making folders. getTempDirectory stays const, so temp_directory becomes mutable. createTempDirectory becomes static, which probably works because it relies only on TempFolder::path; I still need to check that.

imageTempFile has to call the getter and not read the member, or it will always see an empty folder. Any other direct readers of temp_directory need a look too, including cleanup, which must still remove the folder when it exists and do nothing when it was never made. A test should open a document, check that no folder exists yet, then ask for an image temp file and check that the folder now exists and holds the file.